The script runner sends query rows to standard output and statement failures to standard error, with the script's path in each error. That makes it hard to compare a whole run against a stored expected result. The two streams lose their relative order, and the output changes with where the script happens to be on disk. I want an optional transcript mode. In it, failures appear on standard output between the query rows, in the order the statements ran, as "LINE: ORA-...", with no script path. Then a run can be compared directly with an expected transcript.

Today main builds a ScriptRunner with std::cout for results and std::cerr for errors. It calls Run with scriptPath twice: once for the split script and once for the trailing COMMIT. Rows and errors therefore land on separate streams. Even when both are redirected to one file, the buffering of the two streams can reorder them, and every error carries the full path. That is fine for a person but useless for a byte-for-byte comparison.

The runner already takes its error stream as a parameter, so I don't need to touch ScriptRunner. In transcript mode I pass std::cout as both streams, which keeps everything on one stream in statement order. Instead of adding a separate "strip the path" option, I pass an empty script name to Run. I'm assuming the runner then prints "LINE: ORA-..." with no name prefix, and I still need to check how it formats the message when the name is empty. The same reportedName has to go to the final COMMIT run, or a failing commit would leak the path back into the transcript. I parse the flag as "-t" after the optional "-l path", so the order is fixed: "-l" first, then "-t". The usage text and header comment need to show this, and the header comment should explain what a transcript is. Exit codes stay as they are: 0 on success, 1 on any failure, 2 for usage. Logon errors keep going to std::cerr, because they happen before any transcript starts.

A test should run a script where a failing statement sits between two queries, with "-t". It should check that the error line appears between the two result sets on standard output, in the form "LINE: ORA-...", with no path. It should also check that the exit status is 1 and that a run without "-t" is unchanged.